The user-setup plugin's menu still hardcodes its Japanese labels. These are the "設定" popup, the add/remove commands, the colour-change entry, the timer submenu with its 5秒 to 5分 intervals, and the two status-bar prompt strings for adding and removing objects. Because they are plain literals, they cannot be found or translated, so the menu stays Japanese for every user. Other parts of the application are being made translatable in the same "Quillon" context. This menu's text should be translatable the same way, so a language pack can cover it.

Today the IDR_USERSETUP_MENU registration hands raw UTF-8 literals to MenuItem::Popup and MenuItem::Command. It also passes two literals to platform::RegisterString for kCmdAddObject and kCmdRemoveObjects, and each of those holds a prompt, a newline, and a short label. Nothing marks these literals for extraction, so a translation catalogue can never contain them. The translation has to happen when the text is shown, not when it is registered.

Translating right here with something like tr() would fix the text at registration time. That is wrong when registration runs once and the language can change later. The counter-group plugins handle this by wrapping their literals in QT_TRANSLATE_NOOP("Quillon", ...). That only marks the string for lupdate and still yields a const char*, so it fits every parameter as it is, and the platform layer can translate when it displays the text. ShowReading does this kind of translation through Quillon::Tr. I'll do the same for every label here, including the nested timer popup and the separator-adjacent colour entry. The command ids 33225 to 33229 and countergroup::kCmdColourChange stay exactly as they are. I need to check that QT_TRANSLATE_NOOP is visible in this file; the other plugins include QCoreApplication explicitly. The platform-side lookup of menu and status strings through the "Quillon" context also needs a look, to confirm it translates what RegisterMenu and RegisterString store.

For the two status strings, I keep each one as a single literal with the "\n" inside. The key then matches exactly what RegisterString stores, and a translator handles both halves together. A test should check that the menu and status strings survive unchanged when no translation is loaded. It should also check that, with a catalogue installed, the popup, command, and status-prompt text come out translated.